The plant's demo start-up and follow-up rules are computed inline, and each spot has its own copy. The demo source sets a pump's running speed and flow to half of the maximum, and the frame view has its own "half of the maximum or zero" helper. These rules should live in one shared, testable place so the demo and the checks cannot drift apart.

StartDemoSource currently sets a running pump's Speed and Flow by calling DeviceAttribs::Scaled on MaxVluSpeed and MaxVluFlow with 0.5. The same "half of max when running" rule also sits in the frame view as a local HalfOrZero helper in an anonymous namespace. The belt flow formula, Load × 0.037 × Speed, is likewise written inline in FollowWalk. Because the rules are duplicated and hidden, none of them can be tested on their own. The frame view's helpers are leaving for a shared PlantRules header, so this file should include it and call DemoRunningValue(true, max). Passing true keeps today's result: half of the maximum.

I am calling the shared rule rather than keeping Scaled with 0.5 here, so that there is one definition of the "running value". I still need to check that DemoRunningValue(true, x) gives exactly what Scaled(x, 0.5) gives, including the float conversion. A test should pin down that the running value is half the maximum, that the stopped value is 0, and that this holds for a zero maximum too.